Two tests in the list-order suite carry the same check, written out twice. BigListsKeepTheTextAndValueOrder and TextsBeginningAlikeKeepTheTextOrder each sort a sales model by a text column in both directions and confirm that each row follows the text order. When sales orders are equal, they also confirm that the affiliates stay in order. The two copies have already drifted in small ways, such as their failure messages. A change to the rule then means editing both. The check should live in one place, and both tests should keep asserting exactly what they assert today, with failures still telling which case broke.

Today the big-list test loops over columns 0 and 1. For each column it sorts ascending and then descending. Each adjacent pair of rows has to compare as `by <= 0` when ascending or `by >= 0` when descending under CompareListText. When the pair ties on column 1, column 0 must be non-decreasing. The texts-beginning-alike test runs the same loop for column 1 only, inside a loop over variants. The two copies differ only in the label streamed on failure ("column N" against the variant) and in the `column == 1` guard on the tie check.

I want one free function, ExpectTextOrder. It takes the TSalesModel by reference, the column, and a std::string label, and holds the direction loop and the row checks. I keep the `Column == 1` guard on the tie check inside it. In the big-list test that reproduces the old behaviour: column 0 has no tie check, column 1 has one. In the other test the column is always 1, so its unconditional `by == 0` check stays the same. I considered a parameterised or typed test. I rejected it because the two tests build their data in very different ways, and the second one loops over variants inside a single test. A helper called from both is the smaller step. I put the helper just above the big-list test, so both tests can see it.

ASSERT_* inside a void helper returns only from the helper, not from the test. In the big-list test the caller then goes on to the next column and to the value checks. Before, the first failure ended the whole test. The failure is still reported, so the extra follow-on output is acceptable. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop at the first failure again, if that matters. The labels become "column " plus std::to_string(column) and "variant " plus std::to_string(variant). For that, variant has to convert through std::to_string, which I still need to check against its declared type. The tie assertion now also carries the label, which makes its failures easier to place.

No production code changes. The sort paths stay covered as before: the radix sort on long lists, and the path for texts that are nearly all different and for texts with shared prefixes. The helper must keep both parts of the rule: rows follow the text order in either direction, and ties on column 1 stay stable by affiliate in ascending order of column 0 for both directions.